When the main thread calls stopWorkers(), a registered stop may wait for its serial queue to finish its current work. If that work is itself blocked in runOnMainAndWait, waiting for the main loop to run a task, the two threads wait on each other and neither moves. The downloader's preparation queue is the immediate case, since its stop has to run the queue dry. Queue work that belongs to a generation a stop has ended should no longer wait on the main loop. A wait under way at the stop should be let go, a later one refused, and neither task should ever run. Work queued after the stop should wait on the main loop as it does now.

Today runOnMainAndWait wraps the task in a WaitableTask, posts it to the main loop and blocks in wait(). The only ways out are the loop running the task or the loop going away. stopWorkers() runs on the main thread. It moves the generation on, copies the stops and runs them. If a stop waits for its queue's current task, and that task is waiting on the main loop, the main thread never gets back to the loop and both threads hang. A fresh runOnMainAndWait made by stopped work after the stop's sweep would hang in the same way.

I want the stop itself to release these waits, before any registered stop runs. I'll keep a set of live waits in Globals, guarded by its own mutex. A small RAII guard in runOnMainAndWait adds the waitable to the set and removes it in the destructor. The guard only acts when the thread has a work generation, so plain threads are untouched. Under the same mutex it checks workIsStopped(), and if the work is stopped it refuses, so runOnMainAndWait returns false without posting anything. In stopWorkers(), right after ++generation, I'll take that mutex and call abandon() on every registered wait. This ordering closes the race: a wait that registers after the sweep takes the lock after the increment, sees the new generation and is refused. I'd rather do this than give each worker's stop its own way to break the wait. The deadlock comes from the generic helper, so the fix belongs there.

WaitableTask needs an abandon() that settles the wait and notifies, but only if the task has not started. If the main loop is already running the task, the waiter has to see the real result, because the task refers to the waiter's stack. So Runner::run should mark a started flag under the lock before it calls the task, and abandon() should do nothing once started or settled is set. A posted Runner that runs after abandon() sees settled and returns without running the task.

The header comments for runOnMainAndWait and stopWorkers should describe this. A test should cover several points. A queue task blocked in runOnMainAndWait is released by stopWorkers(), and its next call is refused. Neither task runs, even after the loop goes idle. New queue work after the stop runs on the main loop and returns true. A downloader test should check that its stop runs the preparation queue dry.